Several painters keep their own off-screen bitmaps, each with its own hand-written "grow, recreate, check the bits" logic. The flat menu painter does this twice, for the row buffer and the image-list cell. The colour button recreates its buffer on every size change. The image control makes a fresh bitmap and memory DC on every paint. The copies differ in small ways and are easy to get wrong. Every painter should use one kept buffer behaviour: it grows when needed, is reused across paints, and falls back cleanly when it cannot be made. Painting should no longer churn GDI objects.

In the menu painter, TRowBuffer::Fit rejects empty or oversized rows. It then rebuilds Dib at the larger of the old and requested sizes whenever Dib is missing, has no bits, or is too small, and drops it if the new one has no bits. At indexes Dib->Bits() using Dib->Width() as the stride. LoadPicture repeats the same grow-only dance for FListCell, then copies rows out using FListCell->Width() as the stride. The colour button and image control have their own variants, and the image control allocates per paint. The only reason for these differences is that each site grew its own buffer code.

I want one kept buffer type in the gdi layer with Fit(w, h), DC() and At(x, y), and every site should use it. The menu row keeps its kMaxRowSide limit, because that is specific to menus. The size and bits checks move into the buffer's Fit. That Fit must therefore reject zero or negative sizes and report failure when the bits cannot be made, as the old code did. Otherwise callers would draw into nothing. It should keep the grow-only behaviour, so a smaller request reuses the larger surface. At must index with the buffer's real width as the stride, not the requested width, and it has to work from const methods, because TRowBuffer::At is const. LoadPicture keeps its GdiFlush before reading the pixels and copies each row from At(0, y).

The buffer now outlives a single paint, and it owns a DC that stays selected. Any pen, brush, font or clip that a paint leaves in that DC would carry over into the next paint. So the image control and colour button wrap their painting in a saved DC state before blitting out. I also need to check whether the menu row drawing restores everything it selects into FRow.Buffer.DC(), including the layout it changes. The image control's buffer can be a single static, because all image controls paint one after another on the window thread. That reasoning does not carry over to anything that paints from another thread.

For tests, the GDI leak test for the animated image counts live objects and then paints and steps many times. With a kept buffer, the first paint creates objects that are meant to stay. The test should therefore make the buffer first, with a WM_PRINTCLIENT into a DIB, and only then take the count. The test still pins down that repeated painting and stepping leave nothing behind. Menu painting tests should still show the rows, and the list icons should still arrive at the right pixels when the cell is larger than the picture.